The file checker is tangled up with the dump feature. It includes the CLI dump header, builds and holds the documents' JSON itself, and takes a hold-limit argument that only matters for --dump. Dump logic should live with the dump code, and the checker should only check.

Today, with `options.dump`, `checkFile` sets `dumpHeld` and passes `readDocuments` a visitor. That visitor calls `appendDocumentDump` on `dumpedDocuments`. Once the text is larger than `dumpHoldLimit` (strictly greater), it clears `dumpHeld` and swaps in an empty string so the memory is released. So the checking module depends on `cli/dump_file.h`, and its public signature carries a dump-only parameter with a default constant. I could keep the logic in `checkFile` and pass in a callback, but that still leaves a dump concern in the checker's interface. Instead I'll move the whole visitor into the dump file as a function that returns a `FileResult`, with the hold limit as its own parameter. `appendDocumentDump` then becomes unnecessary. `checkFile` with --dump keeps only the failure reading, using a no-op visitor, and `runFiles` picks which one to call.

The edge cases stay the same. A file with no documents remains held with empty text. A limit of 0 drops the text after the first document. The header comments need updating to point at the new function. Tests should check three things: `checkFile` with --dump never holds text, the held text equals a second reading with limit 0, and a file that changes between its two readings is still reported.